When the first instance is busy, a second start can wrongly decide that no instance is running. This happens when the first instance's GUI thread is stuck or its listening queue is full. The second start then removes the socket name and listens in its place, so two instances run and later URLs go to the wrong one.

Whether an instance is running should not depend on whether it answers quickly. A live instance must keep its place however slow it is. An instance that really crashed, leaving its files behind, must still not block the next start. Messages already queued to the live instance should still arrive, in order.

Today `listen()` decides ownership by probing. It connects a `QLocalSocket` to the server name and waits up to `transferTimeoutMs`. If that connect succeeds it returns false. Otherwise it assumes the socket file is stale, calls `QLocalServer::removeServer`, and listens. The weak point is that a failed connect only means nobody accepted a connection in time, not that nobody is there. When the listening queue of the first instance is full, new connects stay pending, and the probe times out against a live process. The second start then deletes the first instance's socket file and takes over the name. The first instance keeps running but is unreachable.

I want a signal of liveness that a slow process cannot lose, and a lock file held by the process does that. `QLockFile` records the owner's pid, and a holder that has died can be detected as stale. I set `setStaleLockTime(0)` so age never counts as staleness; only a dead owner gives the lock up. The lock lives next to the socket, at the socket path plus ".lock". I build that path with `QDir::cleanPath(QDir::tempPath())` so it matches where `QLocalServer` puts the socket.

`listen()` becomes: if we do not hold the lock and `tryLock(0)` fails, return false. Otherwise listen, or report success if already listening. Once the lock is ours, any socket file under the name belongs to a dead instance, and `QLocalServer::listen` replaces it. The explicit probe and `removeServer` go away. The `UserAccessOption` socket option moves into the constructor, since it only needs setting once.

Calling `listen()` twice should be harmless, which is why `isLocked()` and `isListening()` are checked first. Member order matters. `m_lock` must be declared before `m_server` so the server is destroyed first and removes its socket file. Only then does the lock release and let another instance take the name. Otherwise a newcomer could grab the lock while the old socket still exists. The header comment on `listen()` should say that a slow live instance still holds the place.

For tests, the crashed-instance case now has to leave both leftovers behind. That means a bound, never-listening socket file, and a lock whose holder is gone. I make the lock in a forked child that takes it and `_exit`s without unlocking. The test then checks that `sendToRunningInstance` fails and that a new instance still listens and receives.

The live-but-slow case is the important one, and it needs a few steps. Start the first instance and send one URL without letting its event loop run. Then open idle connections until one stays in `ConnectingState`, meaning the queue is full. Now sending fails, and a second `SingleInstance` must still fail to listen. After releasing the crowd, both the earlier URL and a new one must arrive in order. A small `eventually` helper from the test support code waits for the spy counts.